Reports built on the shared default report form need a standard header and footer on every page. The header should carry the report title and the company logo, read from the current company's record in the database. The footer should carry the "KORVO - Sistemas Corporativos" line, the emission label and the page number. When the company has no logo stored, the header must still print with no picture. When no title is set, the placeholder title should appear. Without this, multi-page listings lose their title, branding and page numbering after the first page.

The default report form, TF_Relatorio_Default5, is the base that concrete listings fill in. A listing sets a DataSet, puts its text in QRLabel1.Caption, and adds fields to the detail band with AddDBText. Then Prepare paginates it into pages of ops. What I need is for the page header and footer to repeat on each generated page, and for the logo to come from the company table's logotipo bytea column. The current company is chosen by pkg_korvo.set_empresa.

I want the header and footer to be page bands that the paginator emits for every page, rather than something drawn once before the detail starts. The logo should be loaded at Prepare time from the current company's row and decoded into a QImage. That image is placed as a single Image op per page. A NULL logotipo, or bytes that do not decode, should produce no image op at all, and the rest of the header should print unchanged. The title label keeps the caption "Título do Relatório" unless the caller overrides it, so an empty report still shows that text.

The edge cases are a report whose detail rows overflow onto a second page, and a report with no DataSet at all. The second case should still produce exactly one page carrying the header and footer. The page number has to be per page, not a total. Whether the company query needs its own connection or can reuse the session one still needs a look.

The test inserts a company whose logotipo is a small solid-red PNG, encoded as hex, and selects that company. It then runs a 120-row generate_series so the output spans at least two pages. On every page it asserts three things: the text starts with the title, the footer text and the right "Página:" number are present, and there is exactly one image op whose pixel is red. It then nulls the logo and prepares a bare report. That report should have one page, no image op, and the placeholder title first.